The import benchmark only measures against a database file. It always derives its data source from a file path, which defaults to one under /tmp. I want to point the same measurement at another kind of data source, named the way the program names its sources (VOKn), so import timing and peak memory can be compared across backends. The file-based default should stay as it is.

Today main reads --file, --rows, --bad-row and --db in pairs and rejects anything else through usage(). The data source passed to the child build comes from sourceOfFile(db), and db defaults to /tmp/vok-bench-import.db. So the only way to vary the target is a different file path. There is no way to hand the benchmark a source string that is not a file. I will add a --dsn option parsed the same way as --db. When it is given, its value is used as the source as is; otherwise sourceOfFile(db) is used as before. I keep this choice at the single point where source is computed, so the rest of the run sees one source string either way. I am not adding a special case inside sourceOfFile, because that function is meant to turn a file into a source, not to recognise names.

I will update usage() and the header comment to show --db FILE and --dsn VOKn as alternatives. If both are given, --dsn wins silently. That seems acceptable for a benchmark, though the two should stay documented as either-or. An empty --dsn value falls back to the file. A test, or a manual check, should confirm that omitting --dsn gives exactly the old source, and that a given DSN reaches the child unchanged. It should also confirm that an unknown flag still prints the new usage line and exits with 2.